The crash report tests include a separate test that pins the exact scoring thresholds of the printable-text check. It ties the suite to internal arithmetic rather than to what reports show. It should go, so the suite only states behaviour users see.

The PrintableText test feeds IsPrintableText a few buffers: plain words, bare punctuation, a short text with a binary tail, a longer text with one binary byte, and the address 0x0FFF. Its comments spell out a running balance ("2 - 15", "7 - 5 > 0"), so it checks the heuristic's internal numbers rather than any output a user reads. Any retuning of those weights would break it even if the crash reports stayed right. The same pruning is going on elsewhere: arena, exception-text, console and tool tests are being cut back to what their callers or system-level runs show.

I'll drop the whole test and leave the CrashReportTest fixture cases and the namespace as they are. Whether the report tests already cover text against binary locals, and the unreadable-address case, still needs a look. If they don't, that case belongs in a report-level expectation, not a direct call to IsPrintableText.